Pulse planning for per-axis guiding is tied to one fixed set of limits: the jump limit and the RA and Dec thresholds are built-in constants, and slew rate, backlash and hysteresis are always read from the global configuration. A second camera, or a test, cannot plan pulses with its own limits and mount parameters without swapping out the globals. I want the same planning logic usable with any such set of values, while existing guiding behaves exactly as it does now. I also want a plain entry point for sending one timed guide pulse.

Today `plan_guide_pulses` checks both errors against `JUMP_LIMIT` and flags a jump when either is beyond it. Otherwise it uses `due` with `RA_THRESHOLD` and `DEC_THRESHOLD` to decide whether each axis needs a pulse, and it hands `cfg.slewx/slewy`, `cfg.backlashx/backlashy` and `cfg.hystx/hysty` to `plan_axis`. All of these are fixed at the call site, so the rules cannot vary. The direction switches (`cfg.e/w/n/s`), the north and south ignore flags, and the reversal memory in `autoguide.lastslewx/lastslewy` are a different matter. They describe the mount and the guiding session, not one camera's limits.

So I will gather only the limits and mount numbers into a small struct of rules and make a planning function that takes it. `plan_guide_pulses` becomes a thin wrapper that fills the struct from the same constants and `cfg` fields it uses now, so its results stay the same. I am leaving the direction letters, ignore flags and `lastslew` state as globals on purpose. Moving those as well would spread the change into reversal tracking, which probably should stay shared whichever rules are in force. The header comment on `plan_guide_pulses` still says it updates the reversal memory, and that stays true. The struct's field order has to match the aggregate initializer exactly, because every field is a plain int and a swap would still compile.

I also want a `send_guide_pulse(dir, ms)` that simply forwards to `pulse`. Its header comment says it sends nothing for a length of 0 or less. I still need to check that `pulse` really behaves that way. A test should confirm that the wrapper matches the old results at the jump limit and the thresholds, and that custom rules change both the jump decision and the pulse lengths.